The network settings dialog doesn't know which port the built-in TCP server is listening on. That means another listener in the program, such as rotctld, can be configured onto the same port without any warning. When the TCP server fails to listen, the dialog also doesn't report it as a problem. The TCP server's port should count as taken, and a failure to listen should be surfaced.

Right now NetworkServices::addSections builds the TcpServerSection from only a status-text callback and the translate function. That section can show a line of status, but it tells the dialog nothing about the port it occupies or whether it is actually listening. The rotctld control has the same gap, since it exposes stored settings, apply and status but nothing about listening. So the dialog's port-collision and problem reporting can't take the TCP server into account. I'll give the TCP section two callbacks after it is constructed, one for m_tcpServer.isListening() and one for serverPort(). I'll also give the rotctld control a listening callback that returns m_rotctld->isListening().

I'm using a setter rather than widening the constructor, so the section keeps working without a listener: it claims nothing and reports no problem. When the server is listening, the section claims its port under "TCP". When it is not, listenProblem returns the status text. A test should check that a listening server claims exactly serverPort(), and that a non-listening one claims nothing and reports its status instead. How the dialog consumes these claims and problems still needs a look.